The screenshot scenes for the image views check that the view's area on screen equals the view's own rendering. They do this with a single comparison at a fixed delay after the window is shown. That check is flaky. If the paint has not reached the screen yet, or the marching ants have moved on by then, the scene fails even though nothing is wrong. The check should wait for a paint that has actually reached the screen, retry on later paints, and fail only if none matches within the usual event wait.

Today this scene shows the edit view at 175% zoom, then calls AddEveryKind. It then schedules CheckScreenMatchesBackBuffer with a QTimer 450 ms later. That function grabs the client via GrabClient, grabs the same rectangle from the primary screen, and blacks out the text editor's geometry in both images. On any mismatch it prints to stderr and calls std::exit(1). The other view scene has a near copy, minus the editor mask. The fixed 450 ms is a guess. The comparison is not tied to any paint, so a slow server or a selection repainting itself makes one sample unreliable. It also runs outside the CheckScreenshotScene machinery, so it cannot hold the grab or report through it.

I'd rather not just raise the delay or retry on a timer. I want one shared helper, CheckScreenShowsRendering in gui_support/screenshot_checks. It installs an event filter on the painted widget, in this case the viewport. After each Paint event it defers a comparison by a zero-timer, so the flush has happened by then. It holds the screenshot through HoldScreenshot until the first match. If nothing matches, it releases at testing::kEventWaitMs. It reports through CheckScreenshotScene with the given fault text. The mask is a callable, so the editor's geometry is read at comparison time rather than captured early. The default is an empty rect for the view without an editor.

Both scenes need converting and their local helpers and includes dropping. The call must be registered before window->show(), or the first paint could be missed. This scene keeps its fault text, "the view's area on screen differs from its rendering". The edge cases a test should cover: a late match following an earlier mismatch must pass, and no match within the wait must fail with the fault. The watcher must also clean itself up exactly once.